When the multiphase flash reports two phases under the same code, such as two hydrocarbon liquids, FlashTP keeps only the last of them in the record. The other phase's material is silently lost and the three records no longer balance the feed. Both phases should be combined so that no material is lost.

Today, FlashTP walks the flash's phase positions and picks a target record by phase code. For each position with a target record it overwrites the record's phase_fraction with BETA[k] and copies that position's composition into z. That was fine when each code turned up at most once. With the multiphase flash now loadable, a position can share its code with an earlier one. The second overwrite then drops the first phase, so the fractions no longer sum to one and the component balance breaks. I could add more records or reject a repeated code. But callers only know vapour, liquid and aqueous, so merging into the existing record is the least disruptive fix.

If the record's fraction is still zero or less, I fill it as before. Otherwise I add the fractions and set the composition to the fraction-weighted mean. That keeps the record's fraction times z equal to the combined amounts. I'm relying on the records starting at zero fraction, so I should probably check that they are reset before the loop. The test needs two liquid positions and one vapour position. It should check that the liquid fraction is their sum and that fraction times z equals the summed amounts for each component.